The request reader accepts a text argument of any length up to the general text limit, even when the method only takes short codes. An oversized argument should be refused with InvalidParams while the request is still being read, with a message naming the method's real limit.

Today each MethodEntry in the method table holds a name, its parameter kinds and a handler. The reader only bounds text by general limits. Each handler with a text argument checks it with fits or checkOperation, so an overlong code is rejected only after the whole request has been read and copied. I want the table to say, per method, how many characters its longest text argument can have: kGroupCode.size for GetVerifGrupo, kOperation for SetArvProd, and 0 for methods with no text argument. Then the reader can use that number as a cap. I am adding a maxText field to the entry, plus maxTextOf(method), which returns that value, or 0 for an unknown method.

The reader should not depend on the method table directly. So readRequest takes a function pointer that defaults to nullptr, and maxTextOf fits it. The bound works only when "method" comes before "params". Packet values keep kMaxTextBytes, because the table speaks of characters, and argCap probably turns characters into bytes at up to four bytes each. Tests should cover these cases: an overlong code for GetVerifGrupo gives InvalidParams naming the method, an unknown method falls back to the general limit, and putting params first still parses.